When the schedule window opens, it does not take the calculator's position or screen into account. It should open beside the calculator, fit the calculator's screen, and stay wide enough to show the tool bar's lists, the first input columns and the chart. If both windows do not fit side by side, the calculator should move toward the screen edge to make room.

Today ScheduleWindow offers the caller SetDialogs and GuardClosingOf but nothing for placing the window. Its opening geometry is probably whatever Qt or the caller picks, so it can cover the calculator or land on another screen. I want a single method, PlaceBeside(QWidget& calculator). It reads the calculator's screen, sizes the window to that screen's available area, and puts it next to the calculator. I prefer this to having each caller do the geometry, because the window knows its own minimum useful width. That width becomes kMinOpeningWidth, set to 640, next to the other limits.

There are edge cases. The calculator may already sit near an edge, so it slides toward that edge only when doing so makes room for both windows. On a screen narrower than the two windows together, something has to give, and I should decide whether to overlap or to shrink down to the minimum width. I also need to clamp to the available geometry and not the full screen. The code that currently shows the window needs a look so it calls PlaceBeside before show(). Tests should pin down three things: the window never opens narrower than the minimum where the screen allows it, it does not overlap the calculator when both fit, and the calculator moves only when that creates room.